The runtime is tangled with the bytecode interpreter and with the engine's heap internals. It knows the interpreter's concrete function type, keeps the interpreter's frame storage, short-circuits calls into interpreted code, and builds tuple objects by hand from heap layouts. That makes the interpreter impossible to move above the runtime, and the code generator impossible to separate out. I want the runtime to run uncompiled bytecode through an interpreter it is given when it is created. It should allocate objects only through the engine's allocators. Observable behaviour of registration, calls and tuples must stay the same.

Today `register_` wraps each bytecode function that isn't compiled in a `BytecodeFunc` and hands it to `register_function`. That function then `dynamic_cast`s the callable back to `BytecodeFunc` so it can pass the bytecode to `linker->define`. `Runtime::call` first asks `interpreted(f)` and, on a hit, calls `call_checked` directly instead of going through the engine. `CallState` owns a `FrameStack` for interpreted locals. So the runtime includes the interpreter's header, and the interpreter in turn needs the runtime. Separately, `new_tuple` calls `wasm::new_struct` on `store.heap()` with an `ObjectLayout` that it caches in `by_kinds`, and writes `fields()[i]` slot by slot. That reaches into the engine's heap representation from the runtime.

The cause is a layering inversion. I want the interpreter to depend on the runtime and not the other way round. The smallest seam is an abstract `Interpreter` with one virtual `interpret(rt, function)` that returns a `WasmFunc`. `Runtime::new_` takes it as a `unique_ptr`, and `RuntimeInner` owns it. I considered a `std::function` factory, but a named interface documents the role better and leaves room for more hooks. I also considered keeping the `dynamic_cast` and only moving the type, but that still names the interpreter's class inside the runtime.

The host-data link stays, but it becomes opaque. `register_function` takes a `const void* host_data` that defaults to null and forwards it to `define`, which feeds it into `Func::host_data`. `register_` passes the callable's own pointer, so interpreted callers can find the `WasmFunc` behind an engine function and call it without the engine. Natively registered functions pass null, so nothing will mistake them for interpreted ones. Because that fast path now lives in the interpreter, I drop the `interpreted(f)` branch from `Runtime::call`. A host-initiated call into interpreted code will then go through the engine's host callback, which probably costs a little but should give the same result. The frame stack leaves `CallState`, presumably for the interpreter to own.

For tuples, I replace the cached layout with the `StructAllocator` itself. `by_kinds` stores a copy of the allocator found by type, and `new_tuple` calls `new_unchecked`. The out-of-memory case still becomes `Trap::OutOfMemory`, and the values' own types still mean no field needs checking. With this, the runtime no longer needs `wasm/heap.h`.

The same pass moves the code generator under its own directory. `translate_ty` and the `REF*` constants leave the runtime, probably into the codegen host-types header, and their callers need updating. I also switch the runtime's guarded fields from `TryRwLock` to the new borrow-cell type. That means every `ReadGuard`/`WriteGuard` signature changes, including `store_mut`, `functions`, `metrics` and `metrics_mut`. I still need to check that the borrow-cell's `read()`/`write()` guards keep the same semantics on re-entry, because host callbacks take the store while it may already be held. Every caller of `Runtime::new_` must now supply an interpreter.

Tests should pin a few things down. A registered program's functions should give the same results through `Runtime::call` as before, both when interpreted and when compiled. An interpreted function's engine func should carry non-null host data equal to its `WasmFunc`, and a native registration should carry null. A tuple allocated twice with the same packed kinds should hit the `by_kinds` path and give an object equal in fields to the first. An allocation failure should surface as the out-of-memory trap and not as a crash.